The command line's safe clean deletes through its own path instead of the shared removal road. Its deletes therefore miss the road's common reporting: what stayed and why, what went, and the change announced. It should run on the road like every other delete. It must keep its stricter rule: only items well inside the user's home folder, with a home given through a link still accepted.

Today `Road::removeTree` asks `OrvSafety::acceptingBase` for a home folder or project root, standardizes the path, and calls `platform::removeTree` from that base. The safe clean needs a narrower decision. The item must be inside the home folder only, at least two components below it, with no "." or ".." component. It must also be reached from the home folder's real path, so that a linked `HOME` still works. So far that logic has lived with the disk scanner, so the clean's deletes bypass the road. I want the guard in Safety, returning `Reach`: the folder the delete may not leave plus the item's path as reached from it. I don't want a bare base, because the reached path differs from the given one when home is a link. I also don't want a mode flag on the road, which would pull guard policy into it.

`Road::removeTree` then gains an overload that takes an optional `Reach` and a refusal message. The existing form builds its `Reach` from `acceptingBase` and delegates. Since the clean runs several plans, `Result` needs `add` to merge them and `stayed` to word each leftover. Tests should pin down several things: the guard cases, a missing item counting as no success, links inside the tree removed as themselves, a linked component not followed, linked home working, EXDEV at another mount, and refusal in demo mode.